Crash recovery drops a journal record even when its scratch folder cannot be read, for example on an unmounted drive, so leftover names there are never cleaned up. Such records should stay for a later start. Two processes must not share one cache directory, because they would clobber each other's backups.

Today Recover calls removeScratch for every scratch entry of a record and then unlinks the record in any case. removeScratch returns void. If opendir fails it returns silently, and if unlinkat fails it only logs. So a folder on a drive that is not mounted makes the record vanish while the run's names may still sit on that drive. I want removeScratch to return a Status: fail on opendir, and keep the first unlink error. Recover should still try every folder, so readable ones get cleaned anyway. It keeps the record and writes a WARN line naming the first error. The prefix guard stays a success, because there is nothing to retry there. The header comment on Recover must describe this.

For the second problem I add Claim. It takes a nonblocking exclusive flock on "<dir>/owner", held through a UniqueFd member, so the kernel releases it when the process dies. Claim creates the directory first. It retries on EINTR and maps EWOULDBLOCK to a fixed errorCacheDirInUse error. Start-up code probably needs to call it, which still needs a look. Recovery must not mistake the owner file for a record, and a test should pin that down. Tests should cover three things: a missing folder keeps the record and it clears once the folder is back; a second claim fails until the first owner is released; and a different directory can be claimed independently.